Numbered licence texts such as the Mozilla Public License come out with a wrong outline. An underlined first chapter ("1. Definitions" over a dashed rule) is taken as the start of a contents list, not as a heading. A numbered sub-paragraph whose first line runs on into the text below it ("5.1. The rights granted ... automatically" over "if You fail ...") is treated as a heading because it sits below the top level. The outline must give real chapters and numbered terms as headings, and leave out running paragraphs, so the converted document's structure matches the source.

At present, CheckHeadingLevel gives kHeadingContentsBegins when the search is still open, a contents list is expected and none has ended. It gives this to any candidate that is not above the lowest level. It does not look at the line after the candidate. So "1. Definitions" with a rule under it counts as the start of a contents list. But a contents entry is never underlined, and an underlined numbered line is a heading. I will add a small check, IsUnderlinedByNext. It looks at the next line as a PreHTML, asks IsRuleLine about that line's text, and compares the trimmed lengths of the two lines. If they differ by no more than a small closeness of 4, the candidate counts as underlined, and the result becomes kHeadingContentsNotExpected. The length test matters because a long rule under a short line is more likely a separator than an underline. I put the check inside the contents-begins condition and nowhere else, so every other result is decided exactly as before. IsRuleLine probably lives with the text-classification helpers, which is why this file has to include that header.

Second, in TestHeadingCandidate the runOn test applies only when type is kTypeHeading1. So "5.1." paragraphs that run on pass through as headings. I will widen the test to IsLevelHeadingType(type) and keep the embedded exclusion, which is still tied to kTypeHeading1. Then a run-on paragraph at any depth still moves the numbering state forward but is not made a heading. I need to check that IsLevelHeadingType does not also match contents-heading types in a way that changes contents handling.

Other parts of the same fixture need changes elsewhere. The title underlined with '=' at the top of the document must become a heading even when underlined headings are not expected. Also, a wrapped body line set one column short, under "1.5." beside "1.10.", must not be joined into the heading. The joining rule should require indent == column for a lowercase start.

Tests should pin these down with the numbered-license-terms fixture. Its outline should hold chapter 1 as a level-1 heading, not a contents list, list the numbered terms 1.1 through 1.14, and leave out run-on paragraphs such as those in chapter 5. No heading's text should contain " means". A second fixture, with a title underlined in '=' above a contents list, checks that the title is a heading.